Changing the PROCESSING settings after a survey is open has no effect unless the whole file is opened again, which means reading and arranging it from scratch. Users want to adjust the despiking, destriping, offsets or lag and see the points and profiles redone from the already-arranged data. The file should not be read again.

Today, opening a survey arranges the points and then runs the processing stages over them in place. The OpenedSurvey keeps the processed points, the ProcessingReport and the profiles. The points as they were before processing are gone, so the only way to run different settings is to read the file again. I will add an opt-in to OpeningOptions that keeps a copy of the points as arranged in OpenedSurvey, and a function that runs the processing again from that copy. The function returns new points, a report and profiles. It also keeps a fresh copy, so the processing can be redone more than once. The copy is only needed when some stage actually ran, and I will say so in the comments. The memory doubles while a stage is on, so keeping the copy stays the caller's choice. clear() must empty the copy as well.

For the profiles to be redrawn outside Open, ReadProfiles has to take the table, the points and the keep flag instead of the whole OpenedSurvey and options. The window needs to know whether the survey on show can be reprocessed. A survey that came from a folder run cannot. It also needs to know when settings match the last run, probably through a comparison of the panel's fields. A test should check that running again with the original settings gives the same points and profiles as the opening did. It should also cover a survey where no stage ran.